When code asks a table for a field it does not have, whether to read it, read another row, or set it, the lookup quietly gives a null value or a bare failure. A misspelled field name therefore looks like a blank value and slips through. Such calls should log a warning that names the table and the field, so mistakes in the calling code get noticed, including in tests.

Today `Table::field`, `Table::fieldAt` and `Table::setField` each call `def->fieldIndex(name)` and, on a negative index, return an empty QVariant or call `fail`. A caller cannot tell a blank field from a name the table lacks. The read paths give no sign at all, so a typo turns into a null that looks like real data. I want one private helper, `knownField`, that does the lookup and warns under a data logging category with the table's file name and the field name. All three entry points then use it. I am not adding a new return code or an assert, because callers already treat a negative index as "no value", and a fatal assert would be too harsh for shipped code. `setField` keeps its `fail` message, and the warning comes on top of it.

There is one edge case. `fieldAt` on the row the table is positioned on delegates to `field`, so that path warns from `field`. Other rows reach `knownField` before the row bounds are checked. So an unknown name on an out-of-range row still warns, which is right, since the name is wrong either way. Named queries get the same treatment, but only while the query is active, because a closed query has no columns. The header comment has to say that an unknown name warns and reads as null. A test should check that an unknown name logs a warning and returns a null QVariant, and that known names, including a differently-cased one, do not warn.